The annotation toolbar's Undo, Redo and Clear buttons show only icons and give no hover hint. Mouse users can't tell what the trash icon removes or which shortcuts undo and redo use. Each button should show a localized tooltip on hover.

In the AnnotationToolbar constructor, m_undo, m_redo and m_clear are built with iconButton. The undo and redo buttons get shortcuts of Ctrl+Z and Ctrl+Shift+Z. All three get localized accessible names ("Undo", "Redo", "Clear"), which screen readers announce. None of them sets a tooltip, so a sighted mouse user gets nothing on hover. The accessible names stay as they are.

I add a localized tooltip to each button. Undo and redo spell out their shortcuts, and clear says plainly what it does: "Remove All Annotations". I write the shortcut text by hand instead of deriving it from the QKeySequence with a native format. That keeps the strings stable for the localization tables, though on macOS it shows Ctrl where Cmd might be expected. That is probably worth a look later. Any new strings probably need entries in the localization resources. A test could check that each of the three buttons has a non-empty toolTip and that the undo and redo tooltips mention their shortcuts.